The remote access settings dialog ("Параметры удаленного доступа") is still a class named TForm16 in a header named TForm16.h. Every other window is named for its role. This one should be too, so readers can tell what it is without looking up its caption.

Right now createWindows builds the remote access dialog with new TForm16(owner) and stores it in AppWindows::remoteAccess. The struct declaration has to remind the reader, in a comment, that TForm16 is the "Параметры удаленного доступа" dialog, which is never opened. The member name already gives the role, but the type does not, and that makes it the odd one out beside ModemStateWindow and AcquirerLinkWindow. I am renaming the class to RemoteAccessWindow and moving its header to netcfg/ui/RemoteAccessWindow.h, next to its siblings. I prefer this to a typedef or a comment, because a typedef would leave two names for one dialog.

This is a pure rename, so behaviour stays the same. The constructor still takes an optional QWidget parent, the class stays a QDialog under quorvex::ui, and the window is still never opened. Every includer of the old header has to switch to the new path, and so does the forward declaration in the AppWindows header. I still need a search for any remaining TForm16 references, for example in the matching .cpp or build lists, which probably need the file moved as well. There is no new logic to test. A clean build with the old name gone is the check.